The drop-target test for the main list still builds its own drop target and wires it to the view by hand. It also flips a process-wide Auto popup global and has to restore it afterwards. The view now accepts drops through its own target and keeps the option in the application's settings, and the test should follow that. The message box header has also moved to the widgets folder.

Today the test makes a CAddressDropTarget, calls SetView with harness.view() and registers it on the list control. Only then does it drop onto the viewport. It sets g_bAutoPopup to false before the drops and back to true at the end. That global, and SetView, which reads the view's hosts and frame and takes autoPopup from g_bAutoPopup, are going away. The view now owns the sink and its drop target, and the option sits in DesktopSettings, which the application owns. So the test stops building a target of its own and drops straight onto the list's viewport, leaning on the view's target.

It turns Auto popup off through harness.app()->Settings().autoPopup. Because that state belongs to this harness's application, the test no longer needs to reset it afterwards, and another test can't see it leak. What the test must still pin down: the first drop of the link returns CopyAction and adds a row for 198.51.100.7. A second drop of the same link gives exactly one Duplicate message. The include changes to widgets/CMessageBox.h.